The rule "this error means the table lacks the column" is written out separately in several places: the save and display routines, the maintenance routine that copies a field into the record, and the window defaults that set a column only if it exists. The copies can drift apart if the engine reports a missing column some other way. I want one shared definition of that rule, kept next to the Jet error numbers, and every place that skips a missing column should use it. What each place does when it meets a missing column should stay the same.

Here `EsNumeroColumnaQueFalta` treats `ErroresJet::ElementoNoEncontrado` or `CampoNoEncontrado` as a missing column. `ErrorOmitible` uses it together with 5 and 340, and `RegPresentar` uses it to decide whether to clear a field after a failed read. `CampoToFichero` writes the same pair out inline, and the window-defaults code has its own `ColumnaQueFalta`. I am putting a single constexpr predicate in the `ErroresJet` header beside the constants and deleting the three local copies. The checks stay exactly as they are: the same two numbers, and `RegPresentar` still clears the field only when the error is not a missing column.

`Paso` also has its own retry loop: run the step, return true on success or on an error it can skip, otherwise call `TratarError` and loop on `Reintentar`, else return false. That is what `ConReintento` is for. So the step becomes a lambda that swallows skippable errors and rethrows the rest, and `ConReintento` handles the retry and the false result. I still need to confirm that `ConReintento` returns true on success, calls `TratarError` with the same module, procedure and context, and loops only on `Reintentar`. I am also narrowing the comment to say the function is for saves. I am leaving the hand-written loop in `CampoToFichero` as it is, because it returns from inside the loop.

Tests should check that the predicate is true for both Jet numbers and false for nearby ones such as `ConversionTipo`. A `static_assert` can cover this because the predicate is constexpr. Other tests should check that `Paso` returns true for errors 5 and 340 and for a missing column without calling `TratarError`, that it runs the step again on a retry, and that it returns false on any other answer.